Today only trees this engine wrote are treated as stating their leaves' free bytes exactly. Files that other programs write, or whose headers say the leaves are exact, get no such check or knowledge. Callers reading those pages cannot tell whether a given leaf states its free bytes exactly, so damage to a leaf's key count goes unnoticed or cannot be judged.

Right now CdxDecodePage compares the leaf's free-byte field (Le16 at page offset 12) with dataStart minus entriesEnd only when format.exact is set. A mismatch then fails with the free-bytes message. For a format that is not exact, the comparison is skipped and its result is lost. The header reader sets exact from whether the tree is ours. Whether a leaf states its free bytes exactly really depends on the file, though, not only on who built the tree. CdxFile probably needs to learn this per file, from what the leaves it reads actually do.

I'll compute the comparison always and keep the failure for exact formats. I'll also add an optional out-parameter, freeBytesExact, that reports it for every leaf, defaulting to nullptr so existing callers stay unchanged. That is better than a second decode function. The header comment on `exact` needs rewording: it now also covers files that state their free bytes this way. Tests should pin three things. A non-exact format reports true for a correctly stated leaf and false for a mismatched one, without throwing. An exact format still throws on a mismatch.